When kvbench is started with KVDISPLAY=window in a shell that has no DISPLAY, the terminal is left blank and the suite cannot be used. Instead it should print one plain line saying the window cannot be opened and that the terminal display is used, with no library noise such as XDG_RUNTIME_DIR warnings, and then run normally in the terminal.

The terminal session tests always start the suite with KVDISPLAY=terminal, because start_suite builds that command line itself, so nothing checks what happens when the window is requested and cannot be opened. A remote shell or a headless test box has no DISPLAY, and today that leaves the user with a blank terminal. The fix belongs in kvbench's display setup: detect that the window cannot be opened, write one line naming the reason, and fall back to the terminal display. Any stderr chatter from the windowing layer, probably where the XDG_RUNTIME_DIR text comes from, has to stay off the screen. That means checking for the display before touching the window code, not printing whatever the library reports.

For the test, I give start_suite a display argument that defaults to "terminal", so the existing callers stay the same, and add a case that passes "window". It waits for the Benchmark Main Menu, which proves the terminal display took over, then presses Escape and checks that the shell comes back. The last argument to expect_shell_as_before is false here, probably because the notice line is still on screen. The case checks that both parts of the notice appear, "The window cannot be opened (no display:" and "using the terminal display.", and that "XDG_RUNTIME_DIR" does not.